The test sources no longer match the project's formatting style. Include directives are out of alphabetical order, and some long string literals and initializer lists are wrapped differently from what the formatter produces. Bring these test files into line with the formatter so that automated format checks pass and later edits show only meaningful changes. Test behaviour must not change.

In the app test file, the three inp_ headers come right after app.h and before app_state.h, which breaks the alphabetical order the formatter enforces. Each one should go between dsp_display.h and os_shell.h. The multi-line s_display literal also begins on its own line rather than after the assignment, where the formatter aligns the continuation strings. Both changes are formatting only. Moving the headers is probably harmless because each one should include what it needs. The build is still worth running, though, to make sure no header relied on being included first.

Other tests get the same treatment. In the DesFile cases, entries that run past the column limit wrap after the lambda. The short DesImageName table is packed into aligned columns. I am running the formatter rather than editing by hand so the result is consistent. The only check needed is that the tests compile and pass unchanged. The string contents, expected messages and case order stay the same, so no new test is needed.